The recording and status code reads and writes the song title directly through the form's RxLabel7 caption, so everything that needs the title has to be handed the form. The status text should be held by the player and set through the player, so recording and status handling no longer depend on the form's label.

Today StartRecording takes a TForm1 only to read RxLabel7's caption. It cleans that caption into RecordingTitle and then rewrites the label with kRecordingPrefix in front. The form is used for nothing else in StartRecording, so sBitBtn1Click passes *this for that reason alone. The status handlers follow the same pattern. ShowRecordingText, ShowTitle and ShowApplicationTitle all take the form just to reach the label. I want the player to own the status text. Reads then go through Player.StatusText and writes through Player.ShowStatus, which probably still updates the label, and the form parameter goes away where only the caption needed it.

StopRecording still takes the form here, so I leave it alone. HandleStationStatus keeps its form argument because it uses Timer2 and DropArmedRecording. Tests that set RxLabel7's caption directly should set the status through the player instead. One test still reads the label's geometry, which is fine. A test should confirm that starting a recording captures the cleaned current status as RecordingTitle and shows the prefixed text.